The locate registration flatly refuses to run when its name pattern looks doubtful. It traces "nothing is done" and registers nothing, although choosing the pattern is up to whoever creates the registration. It should warn and then carry on with whatever names the pattern gives.

The usability check also misses "%L1", which QString::arg() accepts as a placeholder. A pattern with no placeholder at all should not make Qt print a runtime warning on every name it builds.

Tests and the bench currently subclass the registration only to reach its one-second override. They need a plain way to set it.

Today `run()` calls `namePatternIsUsable()`, and if that fails it traces a message and returns before doing any work. The check counts matches of a local static regex `%(\d\d?)` and requires the placeholders to be `%1`. The comment and trace also tie it to the name landing below the own workstation, not under "CCO/". So a pattern the creator chose on purpose, such as a fixed name without a placeholder, yields nothing but a trace and no registration. I want to keep the check but make it advisory: the trace becomes a warning that says "should hold" instead of "must hold". It states the real consequence, that the entries may share one name or not read back, and the work goes on. I am also correcting the comment: a "CCO/" name is never found below the workstation. It does not "remove itself again".

The regex misses `%L1`, which `QString::arg()` treats as a placeholder too, so such a pattern would be wrongly called doubtful. I am widening the regex to `%L?(\d\d?)` and moving it into a shared function-local static, `placeholderPattern()`. Then the check and `localName()` agree on what counts as a placeholder. In `localName()`, a pattern without any placeholder would make `arg()` return it unchanged, but with a Qt warning on each of the many calls. So I return the pattern directly when it holds none. Patterns with `%2` only still go through `arg()`, which fills the lowest number present. They get a warning from the check, and that is acceptable.

Separately, `setSecondForTests` is a protected static that callers reach by subclassing and pulling it in with `using`. I am turning it into a free function, `externalCCODriver::tuning::setLocateRegistrationSecond`, declared in a new header. The bench and fault tests then call it directly and drop their access subclasses. They appear to get matching tuning functions for the registration's retry interval and start hook too. The class header has to lose the old declaration, and every former caller needs a look.

Tests should pin down three things. A placeholder-free pattern now runs and registers under the single fixed name, without Qt's arg warning. A `%L1` pattern counts as usable. A "CCO/..." pattern still runs, with the warning in the trace. Existing timing tests should behave the same through the new setter.